When a row gives fewer values than its kind expects, the missing fields in the parsed record (mountain, speed indicators, signal, slowdown) are left uninitialised and hold garbage. A value the row does not give should read as 0, the same as an empty item.

The row records montagna, indicatori_v_max, segnale and rallentamento declare plain std::int32_t members with no initialisers. A default-constructed instance therefore holds indeterminate values. Whatever fills them probably writes only the fields the row actually supplies, so a short row leaves the rest undefined, and reading them is undefined behaviour. An empty item already reads as 0, so a missing one should match that. The simplest fix is a default member initialiser of 0 on every field. It is better than zero-initialising at each construction site, because every path stays covered without auditing them all. The structs stay aggregates, so brace initialisation with partial lists still works, and the rest fills with 0.

I am updating the comment to state the rule. I still need to check that the parsing code default-constructs these records instead of using some other path, and that nothing expects a sentinel value other than 0. A test should feed a row with trailing values missing and check that those fields come out 0. It should also confirm that an empty item and an absent item give the same result.